When a file is pinned for offline use, the local folder and downloaded copy are created with default permissions, so other users on the machine may be able to read pinned content. Pinned files and their folder should be accessible only to the owning user.

Today vfs_pin creates the pin folder with std::filesystem::create_directories, ignoring any error, and then calls download_file to write the file into folder / name. Neither step sets permissions explicitly, so the result depends on the process umask and is often readable by other accounts. This only happens when downloading is true and the name is not among recorded_unsent_names. Once the download succeeds, the pin is recorded through change_pins.

I'll restrict the folder to 0700 right after creating it and before the download, and restrict the file to 0600 once download_file succeeds. I'm using ::chmod from sys/stat.h instead of std::filesystem::permissions because the octal modes read clearly. Return values are ignored, like the ignored error_code. Two open points: a folder that already exists gets tightened too, and the file keeps default permissions while it is being written. A test should pin a file and check both modes.